The export test that checks exports stay in proportion to the night builds its 1000-sample wave string with a terse ternary-plus-concatenation that is awkward to read and likely to trip linters. It should build the same comma-free, space-separated text plainly, while the export rows grow new fields.

Right now ExportsStayInProportionToTheNight fills the wave by prepending `(i ? " " : "")` to `std::to_string(i % 200)` on every pass. That works because a `const char*` plus a temporary `std::string` makes a new string. But it mixes pointer selection with string addition, builds an extra temporary each time, and is the kind of expression string-concatenation checks probably flag. I am already reworking `RowOf` to set each `NightRow` field by name instead of using a long positional brace list, because the row is gaining start and end clock times, recording hours, T88 minutes, step and the wave flag. So I want this test to read just as plainly.

I am keeping the output identical. The values still go from 0 to 199 and wrap, with one space between them and no leading or trailing space. So I append the space only when `i > 0`, then the number. Nothing the test asserts about the parsed night changes. The new row fields are probably worth their own export assertions, and those still need a look.